The Advanced settings (noise) dialog registers itself while open by storing its own address in an entry of the shared flag table. That forces every flag entry to be pointer-wide and makes readers cast integers back to pointers. The open dialog should be reachable as a typed reference instead. The flag table should then hold plain integers, and the main view and tests should keep reloading the dialog exactly as before.

Today CInputNoise::OnInitDialog writes reinterpret_cast<INT_PTR>(this) into g_nFlag[FLAG_NOISE_DLG], and OnDestroy writes 0 back. CNarvelView::RefreshGainAndStrips casts the entry back to a CInputNoise* and calls LoadValues on it. Because of this one pointer use, and the pointer in FLAG_SERIAL_FRAME, g_nFlag is std::atomic<INT_PTR>. I'd rather give the dialog a typed global, g_pNoiseDlg, declared in its header and defined in its source. It gets set in OnInitDialog, cleared in OnDestroy and checked for null by the view. I'm not keeping a pointer-in-int slot, because then the table can narrow to std::atomic<int>. The FLAG_NOISE_DLG constant goes away. The header comment keeps the name so the slot can still be traced. FLAG_SERIAL_FRAME still needs a look before the narrowing, because the current comment says it holds a pointer.

The tests need to follow. Each SetUp resets g_pNoiseDlg to nullptr instead of zeroing the flag. The reachability test should pin down three things. While the dialog runs, g_pNoiseDlg equals the dialog. A LoadValues called through it picks up a changed SYS_NOISE_THRESHOLD: 30 shows as "-90dBu". After the dialog closes, the pointer is null again.